When an object in the secret store's text has the same key more than once, the index must keep exactly the member the reader keeps, the last one in the text. Today that choice hangs on a tie-break that may not always follow text order, so lookups could disagree with the reader.

After collecting members, `index` sorts `entries_` with `std::sort`, comparing `keyOf` and breaking ties between equal keys by `keyEnd`. The loop that follows keeps, for each run of equal keys, only the final entry. So which duplicate survives depends entirely on `keyEnd` growing in text order. I am not sure that holds for every entry. Keys that needed decoding go through `decodedKeys_`, and `keyEnd` for those probably needs a look before I trust it as a text position. Besides, `std::sort` is unstable, so without a sound tie-break the survivor is arbitrary.

The entries are already in text order when they are collected. A `std::stable_sort` keyed on `keyOf` alone keeps equal keys in that order, so "last in the run" means "last in the text" without relying on `keyEnd`. `std::is_sorted` with the same comparator still skips the sort in the usual case, where the store's tools write keys in order. A test should build an object whose duplicate keys come out of order, ideally with one spelled using escapes, and check that the value found is the last one written.